Argument conversion in the Python bindings picks each bound argument by its numeric position. That makes the call sites hard to read and easy to get wrong when a signature's parameter order changes. Call sites should name the parameter they convert instead. A misspelled name should fail loudly instead of silently picking the wrong argument.

Each call site now writes things like bound.convert(6, own, convert_own). The index has to match the parameter's position in the Signature. Nothing ties the two together except a comment such as "positions 0 to 5, 7 and 8". I want convert to take the parameter name and resolve it to an index. To do that, I'll add a lookup on BoundArguments, index_of, which scans signature_.parameters linearly and compares each entry against a string_view. Signatures are short, so a linear scan is fine, and it avoids storing a map. If no parameter matches, that is a bug in the binding code, not a user error. So I panic with the callable's name and the unknown parameter instead of raising a Python exception. That needs core/panic.hpp, and panic probably has to be noreturn so the function has no missing return.

The callers change along with it. Every convert call uses a name, and convert_radial takes an own_name for norm_str or num_slices. A test should show that named conversion picks the same values as before, including arguments passed by keyword. The panic path for an unknown name is a programming-error guard, so it probably isn't worth exercising from Python.